The environment-file test for adding a key to an existing section uses a real serial device path as its sample port value. The fixtures should use a neutral, non-hardware placeholder path instead. The test should still check the same layout-preserving behaviour.

The test AddsTheKeyToAnExistingSectionBeforeItsBlankSeparator writes an ini file with a [Global] section and a [Ports] section that holds COM1=/dev/ttyS0. It constructs clsEnviron and expects ComPort=1 to be inserted after Name=a, before the blank separator line, with the [Ports] section left byte-for-byte intact. The port value is only opaque data here. Pointing it at /dev/ttyS0 makes the fixture look as if it depends on a real serial device, and that could matter if other code ever probes or opens the configured path. A placeholder under /tmp keeps the value clearly fake.

The value has to change in the written input and in the expected output together, because the assertion compares the whole file text. Nothing else in the expectation changes. The test still pins down where the key is inserted, that the blank separator stays, and that other sections are preserved. Other tests in this file that use /dev/ttyS* probably need the same substitution, and I still need to check for them.